Loading a recording whose path names a FIFO with no writer hangs for ever, because the open blocks. A device such as /dev/zero is read until the size cap trips and is then reported as "too large", which is misleading. Such inputs should be refused at once with a clear "Not a regular file" message. Oversized ordinary files should still be refused as too large.

Today ReadBounded opens the path with an ifstream and reads 64 KiB pieces until the total passes kMaxInputBytes. For /dev/zero that means reading more than 64 MB of zeros before it gives up with TooLarge. For a FIFO the open itself never returns when no writer is present. The root cause is that the code opens the path before it knows what kind of file it is. Catching this after the open, or with a timeout, would not help the FIFO case. So I'll stat the path first. A failed stat means Missing. Anything that is not S_ISREG gets a new ReadResult::NotRegular, and only regular files go on to ReadRegularFile. That function's IoError texts are mapped back to TooLarge or NotRegular, and any other error to Missing.

The new enumerator has to be handled wherever ReadResult is switched on. ReadRecording throws "Not a regular file: PATH". The Recorder dialog probably treats it like a missing file and writes "content none". The test should cover three cases: /dev/zero, a fresh mkfifo in a temp dir, and a sparse file truncated to kMaxInputBytes + 1. The FIFO case is the one that would hang if the check regressed. The sparse file keeps the too-large path exercised without using real disk space. The old expectation that /dev/zero reads as too large no longer holds.